When an embedded object's opened copy is edited and saved, the change comes back into the note as one undo step. Undoing that step today restores the earlier object in the text, but the copy opened for the newer object is left open: it stays registered and its temporary folder remains on disk. Undoing should close that copy and remove its folder, just as removing an object from the text already does.

An object leaving the text already closes its copy, and a separate test covers that. When a saved copy comes back, the object at that position is replaced with the new contents. OpenCopies then maps the new object to the copy's path, which the test checks through pathOf on object(0). Ctrl+Z puts back the earlier object instance, but the copy is tied to the instance being undone. Probably undo swaps the object without going through the path that closes copies, so the entry and its temporary directory survive. I'd rather route the undo through that same close-on-leave path than add a special case for undo. Once undo puts an object back, whatever replaced it has left the text, and its copy should close like any other. I still need to check that redo does not expect the copy to still exist.

The test loads a note with one package holding "old" and opens its primary verb. It writes "new" into the copy and waits until the object shows "new", then confirms the copy is tracked for object(0). After Ctrl+Z it checks that the data is "old" again, that OpenCopies is empty, and that the copy's folder no longer exists.